The offscreen tests for the discount assignment rules window seed and check the database with hand-written SQL. They insert into category and client_rules directly and query columns such as orders_sum and category_id inline. Every schema detail is therefore repeated in the test body, and the intent is buried in SQL strings. I want these tests to state their setup and checks through named, reusable operations on categories and rules, the way the client field window tests now do. A column rename should then touch one place, and the tests should say what a rule is, not how it is stored.

Today the fixture's SetUp runs two raw INSERT statements through exec. One creates the categories Постоянные at pos 2 and Оптовики at pos 1. The other creates two client_rules: id 1 at 5000 with category 1, percent 3 and sum 0, and id 2 at 20000 with category 7, percent 5 and sum 100. Category 7 does not exist, which is deliberate because the list test expects a rule with a lost category to show an empty name. The assertions then use scalar and column with inline SELECTs. They read the category of the rule with orders_sum 0, the concatenated "orders_sum/category_id" of rule 1, the orders_sum of rule 1, and the list of ids.

This couples each test to the table layout. The client field window tests are already moving to a small helper header of row operations, so I want the same here. I will use a rules-specific header, ClientRulesRows.h, in the customers rules test directory, with a clientrulesrows namespace.

I will keep the helpers narrow and named for what each test asks. addCategory(db, id, name, pos) and addRule(db, id, ordersSum, categoryId, proc, suma) each insert one row and return a bool, so the ASSERT_TRUE wrapping stays. ruleCategoryForSum(db, sum) returns the category of the rule at a threshold. ruleSumAndCategory(db, id) returns the concatenated string. ruleSum(db, id) returns the threshold, and ruleIds(db) returns the id column. The single-value helpers return QVariant, so the existing .toInt() and .toDouble() calls still work.

I am not replacing these with one generic query helper. That would keep the SQL in the test, which is exactly what I am trying to remove. I am also not adding a richer struct-returning API, because the tests compare exact representations.

Those representations need care. ruleSumAndCategory must keep producing "5000.0/0", which is SQLite's text form of a real joined with an integer. The helper should keep doing the concatenation in SQL and not format the values in C++, or the expected string changes. Splitting one multi-row INSERT into per-row inserts must not change the seeded ids or values. That includes the dangling category 7 and the 100 in set_suma on rule 2. ruleIds must still return a QVariantList, so the comparison with QVariantList{1} holds. I should confirm that the helpers either keep the row order the test expects or do not promise one. With a single remaining row, order does not matter here.

The tests should keep pinning down the same behaviour as before. The grid is ordered by threshold and shows lost categories as empty. A new rule is added at 0 and takes the category chosen in the dialog, here 2. Editing rule 1 stores 5000 with category 0 and keeps the current key. Trying to edit it onto 20000 is refused with the duplicate-sum message and leaves 5000 stored. Deleting with rule 2 selected leaves only rule 1. No expected values change, so a passing run confirms the helpers are faithful to the old SQL.